The steady-operation test only checks pump sizing through the accumulator. Judging a single candidate directly, here {20, 70, 17.1} under the working-day request, should give the same verdict: first rule failed, second rule passed, no temperature entries. Otherwise the two paths can quietly disagree.

In FirstCycleAloneNeedsNoPumpButAWorkingDayDoes, the working-day request yields a shortPump result with no Candidates, PumpOil of 17.1 * 3 / 60 and CycleOil of 1. The test then sets SingleCycle and expects one pump start. Nothing checks what Evaluator says about one candidate on its own, so a difference between the direct evaluation and the accumulator's result would go unnoticed. I add that check before req.SingleCycle is set, so it runs against the same working-day request. If it fails, the Evaluator path probably needs a look.

I call Evaluator(state, req).Evaluate with {20, 70, 17.1} and index 0, the triple that matches the 17.1 rate in PumpOil. A rejected candidate should show Rules[0] false and Rules[1] true, and Temps should be empty, since a rejected candidate should leave no temperature trace. I put these in one EXPECT_TRUE with a "judged alone" message, which keeps the test short and makes a failure clearly point at the direct evaluation rather than the accumulator.